The search routines are hard to follow. Quiesce and Negamax each spell out the same transposition-table bound check, and Negamax also inlines null-move pruning and the zero-window re-search steps. I want this split into smaller pieces without changing search results, so later tuning is easier.

Today Quiesce and Negamax both probe the table, convert the stored score with FromTable, and test Exact, Lower-at-or-above-beta, or Upper-at-or-below-alpha inline. Negamax also requires `!pvNode` and `e->depth >= depth`. So I'll add a const helper, TableCutoff, that returns the settling score as a `std::optional<int>`. It needs `<optional>` in both the header and the source. Negamax keeps its `!pvNode` guard around the helper. Quiesce passes depth 0, which adds an `e.depth >= 0` test it did not have before. That is only neutral if stored depths are never negative, probably true, but I still need to check how quiescence entries are stored.

Two more helpers come out of Negamax, declared here as private members beside ChildScore. NullMoveScore does the pass, the stack push, the nullFloor_ swap, the reduced zero-window search at beta and the unmake. ZeroWindowFirst does the PVS sequence: a reduced zero window, a full-depth zero window if the reduced search beats alpha, then the full window only when alpha < score < beta. I'd rather keep them as members than lambdas, because they touch pos_, stack_ and nullFloor_. A test should pin down identical best moves, scores and node counts at fixed depths on a set of positions, before and after.